Several screens in the app, including the wallet page, the collection-account page, the trades list and a couple of table cells, each build their text labels and arrow-glyph labels with their own small helper. The helpers all do the same thing (set parent, text, font, text colour and alignment) but differ slightly in their signatures, so label styling drifts between screens and every fix has to be made in several places. I'd like one shared way to create ordinary labels and glyph labels, with the wallet page and its siblings moved onto it and no change in how anything looks.

The wallet view controller builds its labels through a `label(parent, text, points, colour, alignment)` helper and its disclosure arrows through `glyphLabel(parent, glyph, points, colour)`. The `label` helper is also called from the collection-account controller and the trades header and cell, and `glyphLabel` from the collection-account controller, while the customer-details cell and the thumb cell each carry a private `makeLabel` in an anonymous namespace. One of those takes a point size and the other takes a `QFont`, and both take an object name. Each variant does the same work: it creates a `QLabel`, sets the font, writes the colour into the palette's `WindowText` role, and sometimes sets alignment. The duplication is the real problem. There is no single place that defines what a label looks like, and the signatures are different enough that code can't be moved between files unchanged.

I'll add a shared header under `platform/` with `make(parent, text, font, colour, alignment)` and `glyph(parent, glyph, points, colour, alignment)`, plus a small setter for text colour. `make` takes a `QFont` rather than a point size. The thumb cell's helper already works that way, and it lets callers pass `Fonts::system(n)` now and other fonts later without another overload. Every wallet call site then spells out `Fonts::system(...)` with the same sizes it passes today: 15, 14, 34, 13 and 18 for the balance card and state rows. The object-name parameter goes away because most callers don't use it. The two cells that do will call `setObjectName` straight after creation, which keeps whatever lookups depend on those names working.

For glyphs I'm making alignment an explicit argument, and every current arrow passes `Qt::AlignCenter`. The customer-details cell's arrow was already centred, set in the icon font, and given its text through `Fonts::glyph`. I still need to check that the old `glyphLabel` also centred by default, so the wallet and collection-account arrows don't shift. `glyph` must apply `Fonts::icon(points)` itself, or the private-use codepoint will render as a box. The geometry calls stay exactly as they are. Colours with alpha, such as the 210-alpha white on the balance card, have to pass through to the palette unchanged.

Other work follows from this. Every converted file needs the new include, and the collection-account controller also needs `platform/fonts.h` because it now calls `Fonts::system` directly. The trades cell currently recolours the money label by copying, editing and re-setting its palette, and that becomes a call to the colour setter. Once all callers of `label` and `glyphLabel` are converted, those helpers should probably be deleted. Before deleting them I'll search the project for any remaining users.

A test should create a label through `make` and check its parent, text, font point size, alignment, and the palette's `WindowText` colour, including the alpha channel. It should also check that the default alignment matches what the old helper used. A second test should confirm that `glyph` produces the icon font at the requested size, the expected glyph string, and the requested alignment. A third should confirm that the colour setter changes only `WindowText`.